Undoing a replace run today trusts the journal's folder path alone. If that folder is later swapped for a link, its parent swapped, or a different folder put at the same path, the undo could write into the wrong place. Undo should only ever restore files in the exact folder the run changed.

The ReplaceThread constructor resolves the job's folder with realpath, normalizes it into m_journalRoot, and builds the fs::RunHeader from the path, format, find, replace, subFolders and backup. Nothing records which folder that path pointed to. At undo time, a later rename plus a symlink, or a fresh folder of the same shape, is indistinguishable from the original. I want the header to also carry the folder's identity, so the undo side can compare it and refuse per file with a reason rather than write.

I open the resolved root with fs::OpenFolderNoLinks, so a link at any point does not yield an identity. I take fs::IdentityOf on that descriptor, store it in header.root, and close the descriptor. If the open fails, root stays empty. The job fails at its folder anyway in that case, as the realpath branch already assumes. The header's new field gets an explicit empty initializer in the aggregate. The undo path and the journal format still need a look to confirm they persist and check root. Tests should swap the folder for a link, swap the parent for a link, replace the folder with another, and replace the files with copies of what the run wrote. In each case they should pin that nothing on disk changes and that every row fails with its reason.